The Qt sources for the ZORV forms still write every string constant as QStringLiteral(...). This covers window titles, label and button captions, object names and accessible descriptions, in the quit window and in the other forms and their tests. The project wants one spelling for string literals across forms and tests, the shorter one that recent Qt recommends, so that new code has a clear pattern to copy. Nothing visible should change. Titles, captions, object names and accessibility text must stay exactly as they are, and the existing tests must still pass without edits to their expected values.

The z_quit constructor builds its two labels, its two push buttons and its timer with QStringLiteral("...") arguments. It does the same for the window title, the object names Label2, Label1, Command1, Command2 and Timer1, and for the accessible description "Dixièmes de seconde avant la fermeture". This works, but it is wordy, and the other forms (a_start, r_chargement_data, c_donnees) and their tests use the same macro. I want to move all of them to the u"..."_s literal from Qt::StringLiterals. It also yields a QString built at compile time, so the runtime cost should be the same.

In this file that means adding using namespace Qt::StringLiterals; at file scope, just before namespace zorv. Then I replace each QStringLiteral(x) with u"x"_s. I could put the using-directive inside namespace zorv, or qualify each use. Placing it next to the includes matches what the other translation units do, and it keeps the call sites short. The operator needs a Qt version that provides Qt::StringLiterals (6.4 or later). The project probably already requires that, but I should check the build's minimum Qt version.

The edge case that matters is non-ASCII text. "Dixièmes" carries an accented character. With a u"" literal the compiler converts the source text to UTF-16, so the file has to be read as UTF-8. QStringLiteral depended on the same source-encoding assumption, so nothing should change, but the accessible description is the string to check. The mnemonic ampersands in "&Quitter" and "&ZORV" pass through unchanged. The Timer1 interval of 100, the geometries and the connections stay as they are.

The tests should pin down that every visible string is byte-for-byte the same. The quit test already compares windowTitle, the Label2 and Label1 texts, and the Command1 and Command2 captions, and it checks that Label1 reads "50" initially and "30" after twenty ticks. Those comparisons switch to the same literal style, with the test file getting its own using-directive. They should keep passing with the same expected text, which shows the rewrite is cosmetic.